The Post* methods on Application that queue key and mouse events (PostKeyDown, PostMouseMove, PostMouseDown, PostMouseUp) each build an Event over several lines, setting one field per statement before pushing it. This is repetitive and hides which fields each kind of event carries. Each post should read as one short statement naming its fields, and the queued events must stay exactly the same.

Right now each posting method declares a local Event with only its kind, assigns vk, x, y, button and shift one by one, and pushes it onto impl_->queue. Since `Event e{Event::Kind::...}` already compiles, Event is an aggregate with kind as its first member. That means I can build the whole value in place with designated initializers and push it in one statement. The fields I don't name get the same treatment as before: whatever default member initializer they have, or value-initialization, exactly as the old brace form gave them. Adding a constructor or a factory per kind would also shorten the code, but it would add API just to tidy four call sites. Designated initializers keep the field names visible where the event is posted, which was the point. This is the same tidying I'm doing elsewhere, folding the repeated clip steps into two shapes and the repeated buffer reads into one.

The catch is ordering. Designators have to appear in the order the members are declared, so I need to check the Event declaration and write kind, vk, x, y, button and shift in that order. The shorter code only compiles if the project builds as C++20 or later, and that also needs checking. PostFocus and anything after it stays as it is. A test should post each kind with distinct values and check that the dequeued events carry the right kind, coordinates, button, vk and shift. It should also check that fields a kind doesn't set come out zero or default.